When a workbook is read from a file, any sheet whose default row height or default column width differs from the host's standard lays out wrongly. Geometry queries ignore the file's values: row tops, column lefts, the size of a row or column with no size of its own, Range.ColumnWidth and RowHeight, and Worksheet.StandardWidth and StandardHeight. They all fall back to the fixed Japanese-locale defaults. Each sheet should instead report and lay out with its own standard width and height. A new sheet keeps the current defaults, and a loaded sheet keeps the file's.

Today the geometry helpers use the constants kStandardColumnWidth and kStandardRowHeight wherever a line has no record or a negative size. ColumnWidthOf and RowHeightOf return those constants for missing or unsized lines. ColumnLeft and RowTop multiply the index by the standard and then correct for each recorded line through ShownColumnPoints and ShownRowPoints, which fall back to the same constants. So a sheet loaded from a file with a different default row height still places every row as though it were 13.5 points tall, and a different default column width is ignored the same way.

The fix is for SheetData to carry standard_width and standard_height, initialised from those constants so that new sheets behave as before. The loader overwrites them from the file: it always sets the row height, falling back to the constant when the file's value is not positive, and sets the width only when the file gives a positive one. In this file, every use of the constants then becomes a read from the sheet. The anonymous helpers ShownColumnPoints and ShownRowPoints need the sheet passed in. I could have kept the helpers sheet-free by handing them the standard value, but passing the sheet matches how ColumnWidthOf and RowHeightOf already work and leaves one way to ask for a default. ColumnLeft still converts the standard width to points once, through ColumnWidthPoints, and uses that as the baseline that each recorded column corrects.

Elsewhere, the range code's WidthOf and HeightOf become one SizeOf(standard) closure. SimWorksheet::StandardWidth and StandardHeight return the sheet's fields. The edge cases to keep are a hidden line counting as zero, and a recorded but unsized line (size negative) using the sheet's standard, not the global one. This matters for ColumnLeft and RowTop, where each recorded line's shown size is compared against that same sheet standard.

A test should load, or build, a sheet with standard_height set to something like 15 and check RowTop for a row past some unrecorded rows, RowHeightOf for an absent row, and RowHeight on a range of unsized rows. It should do the same on the column side, and also check that a fresh sheet still reports 8.43 and 13.5.